Every link in the routing graph carries its own owned copy of its way's coded tag set. Since a tile's decoded data already holds these tag sets, each link duplicates bytes the graph keeps anyway. Links should refer to the tile's tag data instead of copying it.

Today OsmLink::wayTags is a util::ByteArray, so setting it copies the tag bytes. The tag sets already live in the tile's decoded data: node tags are kept per node, and the filtered way tag sets sit in the filter memos. Making the link field a util::ByteArrayRef that points into that data removes the copy. The link then depends on the node map keeping the tile data alive, and I document that on the field. I also note that an OsmLink needs no destructor, because a whole graph is released together with its pools. Keeping owned copies but sharing them through a reference count would add per-link overhead that the pool lifetime already makes unnecessary.

Every reader has to take a reference rather than a const ByteArray&. That covers OsmPath::LinkStep, addAddionalPenalty, KinematicPrePath's choice between the link, the target node and model->noWayTags, and countedDescription in the area reader, which can now return a null reference where it used to return nullptr. The memo's filtered sets probably have to become shared with the graphs that point at them. Tests that assign temporaries to wayTags would dangle, so they need to keep the byte arrays in local variables, and fixtures that hand out tags keep them in a deque. Tests should check that a null reference still falls back to the node's tags and then to the empty set.